Opening a window stores its settings through the record-file writer, and usually nothing has actually changed. Yet every call replaces the file anyway, paying for a sync and a rename. When the file already holds exactly the resulting bytes, it should be left untouched. A missing file must still be created.

Today writeRecords reads the old file whole through readRegularFile and bails out on any failure other than Missing. It then builds the new image from the old bytes, zero-padding any gap before a record written past the end and splicing each record in at (r - 1) × L. After that it always asks the layer for a replacement. Because settings get stored on every window opening, mostly unchanged, each of those calls does a full sync and rename for nothing. The fix is to keep a copy of the old bytes before they are moved into the image and, after applying the writes, return true without starting a replacement when the file existed and the image equals the copy.

The existed flag matters. A missing file reads as empty, so an empty write would otherwise look unchanged and never create the file. A write past the end with zero bytes still grows the file, so it still counts as a change, but a zero-padded record that only differs in length does not. I'll update the header comment to say this. The test should count replacements with a layer that wraps the standard one. It should also back-date the file's modification time and check that the time stays put whenever nothing is replaced.